Animation tables are shared and reference-counted through a cache that is bound to that one table type. Other table types that we read from resource files want the same sharing: load a table once per ID, hand the same instance to every caller, and free it when the last user releases it. Rather than copy the cache for each type, the cache should work for any table type, with each caller saying how to load and free its own tables. Animation tables must keep behaving exactly as they do now.

Today `ObjResFile::GetAnimTable` just calls `fAnimTables.Get(file, id)`, and `ReleaseAnimTable` calls `fAnimTables.Release(table)`. How an `AnimTable` is loaded and freed is fixed inside the cache. I want the cache to know nothing about the concrete type. It will store entries holding an ID, an opaque table pointer, a count, and a destroy function. The typed `Get<T>` in the header takes a loader, first tries `Share(id)`, and on a miss loads and calls `Store`. For animation tables the loader makes a new `AnimTable`, returns it if `Load(f, tableId)` returns 0, and otherwise deletes it and returns null. A failed load should then cache nothing. I need to make sure `Get<T>` only stores non-null results.

Storing a destroy function per entry is better than a virtual base class for tables. It leaves the existing table classes alone and lets each call site choose how cleanup happens. Lookup stays keyed by ID only. `Store` reuses a free slot when it finds one and only grows the vector otherwise. I take the pointer to the new slot after `push_back`, so reallocation is not a problem. `Release` ignores null. When the count hits zero it destroys the table, resets the entry, and returns right away, so no other entry can touch the freed pointer. The destructor frees whatever is still held. The header needs the `Entry` struct, the entries vector, and the template.

Tests should check these cases. Two gets of the same ID return the same pointer. Two releases destroy the table exactly once. A failed load returns null and leaves no entry. A freed slot gets reused. Tables still held when the cache is destroyed are freed.